The accepted range of each parameter is written out in several places. The sensor editors, the output pages, the Modbus and response-delay fields, the serial-number parts and the command line each keep their own numeric bounds and their own wording for the range message. They can drift apart, and the parameter catalogue, which is meant to be the single list of parameters, says nothing about what values are allowed. I want each limit and its message name written once, in the catalogue. Every page, rule and command-line check should read it from there, and the messages users see should stay the same.

Today the parameter catalogue header holds one row per parameter: group, name, record, offset, size, mask, display format, signedness and unit. Comparison, selective write, history and the command line read that table, but the bounds a value must satisfy are elsewhere. The sensor rules call a Check helper with a literal name and float bounds. The output helpers build names like "AO%1 при старте" by hand and check against kAoMinVolts/kAoMaxVolts. Other pages presumably carry their own literal ranges as well. The catalogue's promise that "nothing else keeps a list of parameters" is only half kept, because the limits are a second, scattered list.

I'll add a ParamLimit enumeration to the header, with one entry per distinct range and None first. Each entry gets a LimitInfo row holding the range-message name, a LimitKind and two bounds. Some ranges have no catalogue row, such as the hand-set output value and the serial year, month and number, so the limits have to be their own table rather than columns on ParameterRow. ParameterRow only gains a limit and a channel, so a row can point at its range and fill the "%1" in names like "AO%1 при отсутствии связи". A static_assert over the table in the implementation will make sure kLimits stays in enum order, because Limit() indexes it directly. kParamLimitCount is 18, and it has to match the enum by hand.

The hard part is that some bounds are not constants. A temperature input's MIN may not exceed its MAX, and the analog low value may not exceed the high value. Rather than having the rules code special-case those pairs, a LimitBound is either a fixed float or a byte offset of a float field in the same element (TInParams or AInParams). LimitBoundValue reads it, and returns 0 when there is no element. I'll spell out the ordering this relies on in the header comment. The editors check and store fields in order, so a bound that refers to an earlier field already sees the new value, and one that refers to a later field sees the old value. That reproduces the current cross-field behaviour without keeping a second copy of it.

Messages are the other edge case. Whole limits print as "%d" and decimal ones as "%.f", and RangeMessage centralises the "Значение … должно быть в диапазоне" text. HighestWhole exists for callers that need the serial number's top value, 999, as an integer.

Other code changes with this. The catalogue implementation needs the kLimits table; since the builder is being restructured, it can also set limit and channel on rows. The sensor rules become step tables keyed by ParamLimit. A digital sensor's MIN is tested against the digital range and then the analog one, and it is tested at all only while the stored MAX lies above the digital range's high bound. The output name helpers and AoVoltsMessage route through LimitRangeName and ResolveLimit, and a UI CheckLimit picks the byte or float check from the kind. The Modbus address, response delay and serial fields should probably move over too, but that still needs a look.

Tests should pin down several things: that every limit's message text and bounds match what the pages printed before, including the "%.f" formatting; that the field bounds read the right offsets, so MIN against the new or old MAX follows edit order; that the digital-sensor MIN rule holds; that "%1" fills with a channel counted from 1; and that ParameterRangeName is empty for rows with no limit.